The main window cannot really be used with only a keyboard or a screen reader. Tab visits only the six date steppers. It never reaches the chart, the three dials or the toolbar buttons. There is no keyboard way to print or close the window. A screen reader gets no useful name for the steppers and hears the raw scroll-bar number instead of the shown value, such as the month name. The chart and the dials say nothing about the cycles for the selected day. Everything should be reachable, readable and operable by keyboard and assistive technology, and the descriptions should stay current as the dates change.

Today buildControls creates the six DateStepper scroll bars and then chains setTabOrder from the reference year through the reference month and day, then the birth day, month and year. The picture boxes Img0 to Img3 take no focus. The toolbar buttons ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar are not part of the chain. Nothing sets an accessible name on any widget, so a screen reader gets object names or nothing at all. For the value it gets the bar's integer, not the text in Etimm1 and its siblings, which show a month name or a padded day.

My plan is to move keyboard setup into its own buildKeyboard step. It makes the picture boxes Qt::TabFocus and then builds one ordered array covering the dates, the chart, the dials and the toolbar, chained pairwise. The focus policy has to be set before the order is set, because Qt skips unfocusable widgets in setTabOrder. I start the focus on Défilaa2. The picture boxes draw no focus indication of their own. Rather than teach PictureBox to paint one, I attach a single QFocusFrame and move it on QApplication::focusChanged to whichever picture box has the focus, clearing it otherwise. For printing and closing I add QShortcuts for Ctrl+P and Ctrl+W that click ctbimprime and cmdFechar, so the behaviour stays exactly that of the buttons. F1 as the help key is probably already handled elsewhere; I should check that rather than add it twice.

For speech I give the stepper lambda a spoken Portuguese name and the label whose text it should report, through setValueLabel on DateStepper. The accessible interface then reads the label's text as the value. That presumably needs an accessible-interface factory, registered early in the constructor by installAccessibleControls before any widget exists. Each dial gets the cycle's name from Cycles[i].name. The chart gets a provisional name that describeChart later replaces.

describeChart computes birthDate and targetDate and sets Img0's name to "Gráfico de" plus moisEtAnnee of the target. The descriptions come from descriptionGraphe and descriptionCadran in a new ChartDescription unit. An invalid date throws RuntimeError. In that case I catch it and leave the previous texts alone, just as the chart itself is left undrawn. I call describeChart at the end of load and of DecoupeDateNaissance, since both set the labels without necessarily going through a value change. I also connect it to each bar's valueChanged in connectHandlers. Those connections must come after the existing handlers, so that the labels already show the new value when I read them. Then I post a QAccessibleValueChangeEvent carrying valueText(), plus a DescriptionChanged event, because the label text is also exposed under the description.

One edge case is the reference-month stepper's range of 0 to 13, which wraps the year. The spoken value must come from the label after the wrap, not from the bar's raw 0 or 13, so reading the label is what keeps it correct. The static_cast to DateStepper in the lambda is fine, since every bar in that list is built by the stepper lambda.

Tests should pin down several things. Tab should walk the full fourteen-widget cycle, starting on the reference year, and Shift+Tab should step back from the wrap. Space and Return should activate the toolbar buttons. Ctrl+P should open the printer-type dialog and Ctrl+W should close the window. The accessible value of a month stepper should be the month name. The chart's name and description should follow a change of the reference day. Separately, the per-cycle percentage values behind the descriptions should be checked against sin(2π · age / period).